The board code uses a board-local sound enum, while the game's sound table is indexed by a framework-wide sound id. The mapping between the two depends only on matching order. Level-goal checks also compare against bare integers such as 7 for the layers goal. This is fragile: a reordered sound or a renumbered level kind would silently play the wrong sound or miss a goal. The board should use the shared sound identifiers and named level kinds, with no change in behaviour.

At present the connection manager queues sounds as BoardSound values. Its Queue method skips any sound already queued, and RemoveMatched picks a sound per bonus kind (bomb, random chip destruction, or line for the rest), adds ScoreWithBonus when a chip carries a bonus, and adds Score at the end unless a combo is running or ScoreWithBonus is already queued. Layer breaking counts toward the goal only when progress.goalKind == 7 and progress isn't done. Nothing in the name 7 says "layers", and the cell manager keeps its own layersGoal constant for the same number.

I'll move everything to SoundId and LevelKind together. The queue element type, the Queue parameter, every queued value, and the std::find checks against soundQueue all need to agree. If I converted only some of them, the enum types would clash and the code would not compile, so a partial switch is not an option. I prefer this over keeping BoardSound and converting at the playback boundary, because a converter would bring back exactly the order coupling I want gone. In the goal check I'll compare with LevelKind::Layers instead of the integer, which means goalKind must be typed as LevelKind. That is probably being done alongside, since the cell manager drops its layersGoal and chainGoal constants.

Other parts have to move with this. The header declares soundQueue and Queue with the old type. The cell manager plays Select and Shining through the same sound interface, and the game's sound table should pair each row with its id. The tests iterate soundQueue as BoardSound and build a board with a raw 7 as the level kind, so they need the new types. What the tests must pin down is unchanged behaviour. The queued sounds come out once each, in the same order, so the integer values in the expected vectors still match. A layers-goal board still breaks three layers and counts them toward progress.